The helpers that build form labels and edit fields (MakeLabel, MakeEdit) are copied word for word into several dialog sources, among them Kasten, DiaSave and DiaDaten. The copies can drift apart. I want one shared definition that every dialog uses, so a fix or tweak is made once and looks the same everywhere.

Right now each dialog source keeps its own anonymous-namespace MakeLabel. It creates a QLabel under the parent, moves it to x,y, and calls adjustSize. Kasten and DiaSave also carry MakeEdit, which creates a QLineEdit with geometry x,y,w by 24, sets maxLength, and attaches a Cp1252Validator. DiaDaten only has MakeLabel. These are exact duplicates. Because they live in anonymous namespaces they don't clash, but every copy has to be changed by hand.

I'll move both helpers into a shared editing/FormWidgets header and source with the same signatures and behaviour. Then I'll drop the local copies and include the header in each file. Keeping the signatures identical means no call sites change. Each file still includes platform/Cp1252.h, but that may now only be needed for the validator inside the shared MakeEdit, so that include is worth checking. Other dialogs probably have more copies and need the same treatment. Since the change only moves code, a build plus a spot check that labels still size to their text and edits still reject non-CP1252 input should be enough.